The check that refuses correlated integrated residuals given the continuous outcomes decodes the mapped list itself, with bare numeric codes for equation ends and residual entries, and the offsets of each entry's distribution and draw. Other readers of the mapped list are moving to one shared way of reading entries, so this copy of the layout knowledge should go too. The check also takes a long list of loose arguments, with raw per-distribution arrays and a separate count. I want the case passed as one unit whose per-distribution data carry their own lengths. Inconsistent lengths should stop with an internal error rather than be trusted.

Today chkcondres walks the case's mapped list with eachmapentry, which hands it an index and the raw word there. It counts equations on -99. It treats a word of 4 or 7 as a residual entry unless the next word is 9999. It reads the distribution at i+1 and the draw at i+3, and calls the residual integrated when the word is 4. Every one of those numbers is a fact about the list's layout repeated in this file. caseshape and the equation compiler are switching to reading entries through the shared decoding in the mapcode header, which has end, term, residual and similar kinds. So this is one of the last places still relying on the old helper and its raw codes, and the include of the evaluation-work header can be dropped.

I'll move the walk to mapwalk and test MapKind::end and MapKind::resid, taking the distribution and draw from the entry's dist() and draw(), and the integrated flag from integrated(). I still need to confirm that the decoder classifies codes 4 and 7 as resid while leaving out the 9999 form, that integrated() is true exactly for 4, and that dist() and draw() read the same offsets as before. Otherwise the check silently changes which residuals it counts. The equation counter o, the skip of leading equations and the bounds check on d and r stay as they are.

For the signature, I'll bundle the header, mapped list, values, the three per-distribution tables, the observation number and the ID into one struct. An alternative is to keep the loose parameters and only swap the walk. But the raw pointers with a separate ndist invite a mismatch no one checks. With tables, I take ndist from distcode's size and stop with bugstop when distlevel or distdraws differ in length. The pointers used further down still come from data(), so the later logic needs no change. The struct holds the header by reference, so callers must build it from a header that outlives the call. The error message now reads obsno and id from the case.

Callers have to build the case struct instead of passing the arguments. I need to look them up and make sure each per-distribution table really has ndist entries, or the new length check will fire. The header comment moves its description of the arguments onto the struct's fields.

A test should pin down several things. A case whose integrated residuals share a coupled block still produces the error naming the observation and ID. A case with only non-integrated or separated residuals passes. Entries carrying the 9999 marker are still ignored. Equations before the skip are not counted. Tables of unequal length hit the internal stop.